The scoreboard only ranks games over all time. Players want this week's and today's tables too, and a submitted score should come back with its rank in its own week and day, not only its all-time rank. Operators also need to look up a stored score by its id, export a game's table (or every game's) in rank order without memory growing with its size, and delete every score under an abusive name. When an operator changes the database file with another program, a running server must notice and stop serving ranks and cached tables that are out of date.

Today the SQLite store's writer keeps a RankIndex per game in `ranks_`, loaded from disk the first time a game is written to. That holds up to `kMaxRankedRows` rows in total (16 bytes each), and games beyond that fall back to counting ranks with SQL. `UpdateRanks` keeps the index in step with each batch. A rolled-back batch drops the index for its games so it is read afresh. The constructor takes `maxRankedRows` to tune the cap.

That index only answers all-time rank, and only stays correct while the writer is the sole thing changing the file. Week and day ranks would each need their own in-memory order, rebuilt as days roll over. A deletion by name, or an operator's edit from another program, would leave every loaded index wrong with nothing to tell it so. I could add more indexes and invalidation paths. Instead I am dropping the in-memory order completely and computing every rank in SQL on the writer's connection, inside the same transaction, so the ranks describe exactly what the commit leaves. All-time rank becomes a count on the writer: `RankOf` in general, and `RankOfRecent` for a just-stored row, counting equal scores after it. `RankInDays` counts within a day range capped at a week, one count per day, which probably leans on per-day counts kept in the database. The constructor loses its cap parameter and instead repairs those counts when rows came or went without them, as after an outside edit.

For outside changes, the writer's queue wait gets a timeout (`kOutsideCheck`, 100 ms), so the loop wakes even with an empty batch. Each time it wakes, it reads the data version and compares it with `dataVersion_`. When the version moved, it calls the watcher with an empty note, which the header now defines as "read everything afresh". The writer's own commits do not move the version it sees, so they are not mistaken for outside ones. If reading the version throws a StoreError, I just try again on the next wake.

Edge cases: a Conflict gets no ranks at all. Weeks start on Monday in UTC, and `WeekStartOf` relies on day 0 being a Thursday. A row's week and day ranks use its own `timeMs`, not the current time. An empty batch must not open a transaction. `Find` answers with AlreadyStored and all three ranks as of now. `Export` has to stream from one read snapshot so memory stays flat. `DeleteName` must adjust the counts in the same transaction as the rows.

Elsewhere, the in-memory test store needs the same new operations and a day-limited rank. Any caller passing `maxRankedRows` has to change. The RankIndex code can probably go once nothing else includes it. Every watcher consumer still needs a look to make sure it treats an empty note as a full invalidation rather than "nothing added".

Tests should check that all-time, week and day ranks from the SQLite store match the in-memory store across a batch with ties, around a Monday boundary. They should also cover an outside deletion reaching the watcher as an empty note within the check interval, counts corrected on open after rows were removed behind the store's back, export order matching table order, and `DeleteName` returning how many rows it removed while leaving the counts consistent.